The smart pre-render pass copies parameter values into a pre-render record that the host gets back, and that copy is not yet fully defined. Padding bytes and bytes past the last field should be zero, not whatever the memory held before. A parameter checkout can also report success without writing the record it was given. The value for that parameter should then be 0, not stale data. Both cases should be pinned by tests so the record the host receives is deterministic.

The pre-render pass probably declares a PreRenderData on the stack, checks out each of the nine parameters, copies each value into its field and checks each one back in. The existing test already confirms nine checkouts and nine check-ins and the values at the frame time. It says nothing about the bytes the fields do not cover, or about a checkout that returns success with an empty record. In both cases the output would carry indeterminate memory. That makes the frame data depend on what was on the stack before.

The fix belongs in the render code. I clear the whole PreRenderData block before writing any field, and I clear each parameter record before handing it to checkoutParam. Setting fields one by one would leave padding undefined, so clearing the whole block is a way to get padding bytes to zero. Clearing the per-call record is what turns a "successful but unfilled" checkout into 0.

For tests, I extend the existing one. It checks that the captured preRenderBytes is exactly sizeof(PreRenderData) long, and that every byte from the end of keyWhite to the end of the block is zero. I add a standalone test that sets values 41 to 49 and injects a null result on the third checkoutParam call. The test expects cyanBlack 42, cyanWhite 0 and magentaBlack 44, so a fault in one parameter does not disturb its neighbours. The host recorded no checkout there, so it flags the matching check-in as the single ledger violation. I assert that exact message too, leaving the check-in behaviour as it stands. I need cstddef for offsetof.